When Multilinecells is on but word wrap is off, Ctrl+Enter in the grid's cell editor does not start a new line. The row also does not grow to fit it. Multi-line cells should take a line break from Ctrl+Enter while wrapping is off. With SizeWhileTyping height on, the row should get taller and report one sizing, and the editor should stay open.

Today TExtStringGrid takes its edit-line settings straight from TBaseGrid::GetEditLines. The base probably says "multi-line" only when word wrap is on. So with SetWordWrap(false) and Multilinecells true, the inplace editor is set up as a single-line field. Ctrl+Enter then cannot put a line break into the cell, and size-while-typing never sees a second line to grow for. The fix is to override GetEditLines in TExtStringGrid. It keeps the base result and ORs Multilinecells into MultiLine, and leaves WordWrap as the base set it. That keeps the decision in one hook. The editor and the row sizing both read it, so I don't special-case the keystroke in the key handler.

The test pins down the whole path. It turns wrap off, multi-line cells on and height sizing on. It types "a", sends Ctrl+Enter, then types "b". It expects the editor text to be "a\r\nb" and the row height to grow past its one-line height. It also expects OnEndRowSize to fire exactly once and the editor to still be open. That last check guards against Ctrl+Enter being treated as commit.